The server can be told to listen on a non-loopback address with only a shared secret, and that secret and all traffic then cross the network as plain TCP. It should refuse to listen beyond loopback unless TLS is configured (--tls-cert, --tls-key). It should also accept per-operator credentials (--credentials) in place of the single secret.

Today Start refuses a non-loopback address only when options_.secret is empty, and the header comment documents just that. The server object holds no TLS context and no credentials, so sessions have nothing to hand their channels. I am adding two members. tls_ is a shared_ptr<TlsContext> because SocketChannel::SetTls takes one, so every accepted session's channel shares it. credentials_ is a shared_ptr<const Credentials>, loaded once in Start; ServerSession gets a raw pointer, so AppServer keeps ownership for as long as sessions live.

The rules to enforce are these:
- A certificate without its key, or a key without its certificate, is rejected.
- A non-loopback address needs TLS, and also a secret or a credentials file.
- The certificate, key and credentials files must be readable only by their owner, and the error names the file and its mode.

The header comment must say all of this. RemoteClient needs the matching client-side refusal.

Tests should pin each EInvalidOperation case, and show that a credentials file alone satisfies the secret requirement.